The process wait set manages its own wake-up channel by hand. It opens an eventfd, closes it in a destructor, writes to it to wake a waiter, and drains it after poll. That plumbing is not really about waiting on processes. It duplicates work that a shared wake-up primitive should own, and it forces the class to carry its own error field and lifetime code. The wait set should keep the same behaviour and the same public surface. Wake, Wait, IsOk and GetError should act as before, and the low-level wake-up handling should live in one reusable place instead.

Today orvProcWaitSet opens an eventfd with EFD_CLOEXEC and EFD_NONBLOCK in its constructor and records errno in m_error if that fails. It closes the descriptor in its destructor. Wake() writes a 64-bit one, retries on EINTR, and tolerates EAGAIN because a full counter still leaves the descriptor readable. Wait() puts m_wakeFd at index 0 of the pollfd array, and when that entry reports POLLIN it reads the counter back. An EAGAIN there is ignored because another Wait may have drained it first. None of this is specific to process handles, and a wake-up channel like this is probably wanted elsewhere.

I plan to move that logic into orvWakeEvent, declared in platform/wake_event.h, and hold one as the m_wake member. The other option is to keep the raw descriptor and factor out only helper functions. That would still leave the class owning a descriptor, a destructor and an error field. A small RAII member removes the constructor and destructor outright, so the constructor can become defaulted. The copy operations stay deleted. IsOk and GetError forward to m_wake, and Wake becomes an inline call to Signal.

Wait() keeps its structure. If m_wake is not OK it reports m_wake.GetError() and returns false, as the old m_wakeFd < 0 branch did. The pollfd at index 0 comes from m_wake.GetFd(), and a POLLIN there calls Drain(). The handle entries still start at index 1, and the ended indices are still i - 1. The new type has to keep the same guarantees. Signal must retry on EINTR and ignore a saturated counter. Drain must be non-blocking and tolerate a concurrent drain. The descriptor must stay close-on-exec. I need to confirm the implementation keeps all of these, because the header comment promises that a Wake made before Wait still makes the next Wait return. The file's top comment should also stop mentioning eventfd.

Tests should pin down four things. Wake before Wait returns at once. Wake from another thread interrupts a blocking Wait. Repeated wakes do not leave Wait returning spuriously forever once drained. Process-end reporting still maps to the right indices. The Unwatch/report race test uses the same path, so its WithinOrDie budget can go down to 60s.